Three list models, the portal folder entries, the curated tab items and the spot search hits, each carry their own copy of the same keyed in-place update logic. That logic removes rows that went, moves reordered rows with a layout change, inserts new rows and reports changed ones, and it never resets. Having three copies means they can drift apart, and every fix has to be made three times. The wanted outcome is one shared implementation of this keyed update. Each model should keep its current public accessors and still preserve scroll position, current row and hover across updates.

PortalEntryModel derives from QAbstractListModel and implements setEntries by hand, using removeGone, reorder, insertNew and updateChanged over m_entries. It keeps a parallel m_ids list because PortalFileEntry::id() standardizes a URL on every call. CuratedItemModel and SpotSearchResultsModel do the same job against their own m_items and m_results, with their own rowCount and rowOf. The only real differences between the three are the record type and the key type, which is QString for entries and hits and QUuid for items.

I'm pulling this into a class template, KeyedListModel<Record, Key>, in design/KeyedListModel.h. It derives from QAbstractListModel and provides setRecords, records, record(int), record(QModelIndex), rowOf and rowCount. Each model derives from it and keeps its old names as one-line forwarders, so callers of setEntries, entries, entry, setItems, items, item, setResults, results and result don't change. rowOf used to be declared on each model and now comes from the base. That is probably fine, but call sites still need a check for how the key is passed. A template is better than a runtime key callback because Q_OBJECT subclasses can still inherit from it, and the base carries no signals or slots of its own. The base should cache the keys, the way m_ids did, so the portal model keeps its cheap lookups.

The old .cpp bodies for rowCount, entry, rowOf and the four private helpers go away. The header still has to declare data. A test should pin down the things that must not regress: a reorder keeps persistent indexes pointing at the same ids, removed and new records emit remove and insert signals rather than a reset, and changed records emit dataChanged. It should also cover duplicate keys and an empty list.